Our GIF LZW encoder spends too much time per pixel. Every new string extension goes through the hashed string table, and the bit packer reloads its state after each byte it writes. Image bodies are coded often enough that this shows. I want the body coded noticeably faster while the output stays byte-for-byte what it is today, at every minimum code size. That covers the same codes, the same code-width changes, the same clear when the table fills, and the same sub-block framing. Existing GIFs must not change, and a test should hold the encoder to that.

Today `CodePixels` looks each (prefix, pixel) pair up in a `THashTable`: it builds a key, calls `FindSlot`, checks `IsEmpty`, and reads `CodeAt`. When the pair is missing, it remembers the slot so it can `Fill` it after emitting. In front of that sits `lastChild_`, a 4096-entry array that remembers, per code, only the last extension seen. That cache pays off on runs of one pixel. Any other prefix that branches several ways falls back to hashing and probing. On top of that, `Emit` calls `TrackCodeWidth` on every code. `PackCode` also keeps `bitBucket_` and `bitCount_` in members while calling `writer_->PutByte`, and since those byte stores could alias the members, the compiler has to reload them after every byte.

I want to replace the hash plus the one-child cache with a table indexed directly by prefix and pixel. It goes behind a small interface: find, add, restart, and a helper that follows a run of one pixel through its existing strings right after a new string is entered. The strings stored are the same and the codes are handed out in the same order, so the answers and the emitted codes cannot differ. A lookup becomes one read. I could keep the hash and widen `lastChild_` instead, but that still hashes every time a prefix branches. `ResetCodes` calls the table's restart in place of `Clear` plus the fill, and `EncodeBody` owns a single table object. The `<array>` include goes away, and the header pulls in the new table's header instead of the hash table's.

In `PackCode` I copy the bucket, count and writer into locals, write the bytes, and store the locals back once at the end. The end-code flush stays inside that. `Emit` will call `TrackCodeWidth` only when `nextFreeCode_ > largestCode_` or `clearFlag_` is set. I still need to confirm that `TrackCodeWidth` does nothing in every other case.

Edge cases are where the output could drift. One is the clear at the table limit, where the reset comes after the prefix is emitted and before `prefix = pixel`. Others are runs that start right after a reset, and the end-code padding. The run follower also skips pixels, so I have to check that the `colorCount_` check still covers the pixels it consumes. The test should carry an independent step-by-step reference coder that uses the hashed table. It should run mixed data (runs, short motifs, noise) at code sizes 1 through 8 with several seeds, long enough to force clears, and require identical bytes.